When `open FILE` reads a saved reading file that has missing lines or values it cannot use, it quietly falls back to defaults and still exits as if everything were fine. The user ends up with a reading that looks like the saved one but is not. The command should still print the reading. It should warn on stderr about each line that was missing or ignored, naming the field, and exit with the refused status.</warning>

Today `RunOpen` calls `OpenReadingFile`, refuses only when the result is not Applied, runs the job, prints it and returns `kDone`. Underneath, `ApplyReadingFileLines` is void. It falls back silently in several cases: a month that does not parse or round into range, a day, year, hour or minute text that `SelectListItem` cannot find, a flag that is neither "1" nor "0", and short files where missing lines read as empty text. Nothing in that path tells the caller any of this happened. The fix lets the apply step return a sorted list of notes, each holding a 1-based line number and whether the line was missing or present but ignored. `OpenReadingFile` takes an optional out-pointer that defaults to null, so other callers stay as they are.

In the CLI I map each note's line to a field name. The table covers lines 1 through 16, ending in "full name", and I index it with `line - 1`. I print one warning per note. I still print the reading, because it is built from what the file gave. I return `kRefused` whenever notes is non-empty. Tests should check three things. A well-formed file gives no warnings and kDone. A short file warns "is missing" for each absent line. A bad month or a flag like "2" warns "was ignored" and exits kRefused while still printing output.